The Restore (all) button in the backup tool does nothing. Users can back up the unit and store one program, but they cannot write the whole PC side back. Restore should go program by program, writing, deleting or skipping as needed and showing each device line again once it is handled. It should then restore the device information, the panel lock, the recall and the current program. While any transfer is running, clicking in the lists must not re-enable Store or Save, and double-clicking a file entry must not change the PC-side data being read or written.

Right now the dialog wires Backup, Save as program file and Store to click handlers, but nothing handles the restore button. Every sequence runs as a chain of timers. OnTimer first offers the id to OnLinkTimer, then to StepReadProgramList and StepBackup, and falls through to StepRereadProgram. Each step sends a frame, arms a reply timer, and when that timer fires it waits for the link to go idle before checking the reply.

Restore is the longest of these chains. Per program it has a decide step, a protection-off step, a write, the recall lock of program 01, a delete path and a re-read. After all programs it handles device info, panel lock, recall and the current program. I'll hook IdcRestore to OnRestoreAll and add StepRestore and StepDeleteProgram to the OnTimer chain, both ahead of StepRereadProgram, the fallback. The new timer ids need to be distinct from the ones already in use, or a restore step would be claimed by the wrong handler.

Rather than copy the send-then-arm and wait-then-kill code into a dozen new steps, I'll pull it out of the program-list read. SendProgramRequest becomes a thin call to a general SendStep that takes any FrameArgs. On failure SendStep still ends the sequence and drops the connection. ReplyStepDue holds the "not idle yet, otherwise stop this timer" check. The I-reply handling moves into TakeProgramInfoReply so the restore re-read can fill a device line the same way the list read does. Putting the logic in one place means the "not there" rule can't drift between the two readers.

The reply rule has to be kept exactly as it is. A reply counts as "not there" only when m_replyOk is 1 and CheckReply gives a positive code other than ReplyErrorIdDiffers. In that case the slot is marked notUsed = 255 and the read succeeds. Otherwise success needs a check of 0 and ParseProgramReply returning 1. The helper also rejects an index outside 0 to ProgramTableSize, where the old inline code indexed directly. For the list read the cursor should already be in range, so this probably changes nothing there.

Those edge cases drive the other fixes. Clicking into the device list enables Save whenever a unit is connected, and clicking into a non-empty file list enables Store, even in the middle of a backup. OnDblclkFileList can rewrite the PC side while a transfer is reading it. I'll add !SequenceRunning() to both focus handlers and return early from the double-click handler while a sequence runs. How SequenceRunning decides this is worth a quick look. The header also needs the new timer constants, the m_deleteAnswer, m_restorePos, m_restoreFinished and per-step result members, and the declarations for the restore methods, whose bodies come with the rest of this work.

A test should check that the list read still marks a missing program 255 on a "not there" error. It should also check that ReplyErrorIdDiffers or a bad parse still ends the sequence and drops the connection. During a restore, neither list click nor double-click should change button state or file data. A restore against a simulated unit should go through every table slot, re-show each line, and then run the four closing steps in order. A failed send at any step should end the sequence and drop the connection.